The customer price table form offers no way to print the table. Users want to print the current customer's price list from this form. The printout should be the stored data, and after printing the user should be back on the row they were on.

The form shows the customer's services with normal price, franchise and excess price, but it has no print action. I'm adding a print button to the form's data page and a click handler for it. A report and a preview already exist for this table, so the handler prepares that report with the transaction, the window title, the price dataset and the customer's name and contract type, then opens the preview. If the dataset is being edited, the pending row has to be saved first through the main window's save path, so that the printout matches what is stored. I point dsAtual at this form's data source for that save and restore the previous one afterward. If the save is refused and the dataset is still editing, I stop there and print nothing.

Preparing the report walks the dataset from its first row, so I remember ID_SERVICO_CLI before preparing and locate that row again afterward. An empty table gives no id and skips the locate. A test should cover three cases: a refused save prints nothing, the printout contains a saved edit, and the cursor comes back to the original row.